When a LAS file's point records are close to random noise, adding it to an archive as an extended entry probably codes every chunk anyway, so the entry can take more bytes than the records themselves. A chunk that coding cannot shrink should be kept as it is. Adding such an entry must stay crash-safe at every write, as coded entries already are.

The existing test adds a large extended entry chunk by chunk and kills the add at every write step. It checks that each of the two chunks is a write of its own, with at least `small + 2` steps, and that `Kinds()` is `{false, true}`. The source there compresses well, so it never tests a chunk that coding makes bigger. I think the writer codes each chunk without checking whether that helps. I want the choice made per chunk: write the coded bytes only when they are fewer than the raw records, and otherwise write the records unchanged. A whole-entry switch would be coarser. A file can be coded well at the start and be noise only at the end, and the writer already handles the data one chunk at a time.

For the test I fill the last 270000 × 30 bytes of big.las with output from a fixed-seed linear congruential generator, so every run sees the same input. Then I rerun the kill sweep. A stored chunk must still be a separate write, so the bound stays at `small + 2` steps. Afterwards `ListEntries` must return two entries, and the extended entry's extent must be under the source size plus 200, which leaves room for the header and framing only. The reader side also needs work. The layout number in an entry head now matters, and a head with layout 0 must be reported as damaged by both `Decode` and `ReadHead`, not taken for the first layout.